The grid code has constructor parameters and local variables that reuse the name of a member or an enclosing variable. Examples are `d`, `q`, and a lambda-local `box`. This triggers shadowing warnings and makes it unclear which object is meant. Rename them so the build is free of shadowing and the behaviour stays exactly the same.

Several constructors take a parameter named after the member it initialises. `GridPrivate(Grid* q)` initialises `q(q)`. The `GridModel`, `GridSelectionModel`, `GridDelegate`, `GridView`, `GridPrinter`, `UserScope` and `KeepAddress` constructors all take `GridPrivate* d` and initialise `d(d)`. The `focusChanged` lambda in `Grid::Grid()` declares a local `QWidget* box` from `d->container`, while the enclosing constructor already has a `box` that is used as the connection context. This compiles correctly, but a shadow warning flags every one of them. In bodies like `UserScope`, which does `++d->userDepth`, and `KeepAddress`, which reads `d->row`, a reader has to work out whether the parameter or the member is meant.

I'll rename the parameters to `grid` and `owner` and the lambda local to `container`, rather than renaming the members. `d` and `q` are the usual private-implementation names used throughout the code. After the rename, the body references such as `d->userDepth` and `d->row` in the initialiser list resolve to the member, which is only set by then if `d` is declared before them. That declaration order still needs checking in `KeepAddress`. No behaviour changes, so the only real test is a clean build with shadow warnings enabled, plus the existing focus-event tests.